The fake MPD server in our tests can answer a command, refuse it, stay silent, drop the connection before answering, or stream forever. It cannot do two things a real server does. It cannot send part of a reply and then hang up. It also cannot close an idle client's socket the way mpd does after connection_timeout. Because of this, we cannot test that the client reopens and resends only commands the server cannot have run, and never resends a command that got a partial answer. Both faults need to be reproducible from a test.

Today Serve builds each command's answer into a buffer with the answer lambda and returns an Outcome. kAnswered gets "OK\n" appended. kHangUp returns before anything is sent, so Drop and DropAtCommand only ever hang up before the first byte of a reply. Nothing lets the fake emit a reply prefix and then close. Nothing lets a test close connections from outside while the client sits idle, either. The session thread owns its fd through a core::UniqueFd, and the fake keeps no record of which sockets are still open.

For the partial reply I add a kCut response kind whose body is sent verbatim, followed by a matching kCut outcome. Serve then returns after SendAll, which closes the socket through the UniqueFd. Reusing kDrop with a body would blur two cases the client must treat differently: unanswered means resend, partly answered means never resend. A separate kind keeps the test cases readable, with Cut("file: a.flac\nTitle") and Cut("fi") covering a cut mid-record and a cut inside a line. The condition has to send first and return afterwards, so kCut sits after SendAll in the check rather than beside kHangUp.

For the idle hang-up I keep a list of open fds under mutex_, appended in AcceptLoop alongside ++connections_. HangUpAll calls shutdown(SHUT_RDWR) on each fd instead of close. Closing from another thread would free a number the session may still read from, or that a new socket may reuse. Shutdown makes the client see end of stream and makes the session's blocking read return, and the session still closes its own fd. The session has to remove its fd from the list before the UniqueFd destructor closes it. Otherwise HangUpAll could shut down a number the kernel has already handed to a new connection. That is why the erase happens under the lock at the end of the lambda, while owned is still alive.

Tests should pin down several behaviours. A socket closed while idle is reopened before sending, including for a binary read. A command hung up on unanswered is sent once more on a fresh login, but not a third time. A whole command list is resent. A partly answered command is never resent and stays on one connection.